The gateway's status and its metrics endpoint assume the plant never changes once started. When the plant is reloaded, a line that goes away keeps its items and counters, and adding items while other lines poll is unsafe. A scrape builds the whole exposition as one string while holding the status lock, and for a full line that is tens of megabytes, so polling stalls meanwhile. The output should also give poll durations, the gateway process's own metrics, separate write successes from failures, and put item values in families with proper units. It should pass `promtool check metrics` cleanly.

Today `PlantStatus` is filled before any thread starts. `identity()` returns a reference into `items_`, and `items()` reads its size without the mutex. Line state is split across `lines_` (up or down) and `opens_`. Each module's `Counters` holds `failures` by code, plus `writes` by code with "0" meaning written. `Metrics(now)` returns a single string. None of this holds up once a reload adds and drops lines while other lines keep polling. Adding an item can grow `items_` under a reader holding a reference. Nothing removes a line, and one scrape holds the lock for the whole text.

For reload, `AddLine`/`AddItem` may now run while other threads poll. So `identity()` returns a copy and `items()` takes the lock. I add `RemoveLine`, to be called once the line's thread has ended. Erasing from `items_` would shift the indices other lines hold, so a removed item is only flagged `removed`. Its slot goes on `freeSlots_` for the next `AddItem` to reuse. That is why `items()` becomes "the slots" and equals the next index only before any removal. `RemoveLine` returns the topics of the removed items that had published a message. The broker side probably needs them to clear their retained messages, and I still need to check that caller. The line's entry in `lines_` and its `counters_` go too, so the exposition drops its series.

For size, `Metrics` takes a sink and hands it pieces of about 64 KiB. The lock is held only while a piece is built, and the sink returns false when the client has gone, so the work stops. The HTTP endpoint switches to a chunked content provider. A string overload stays for callers and tests that want the whole text. The price is that pieces come from different moments. Counters could move between two pieces of one scrape. I accept that, since each series is still a valid monotonic value. So that every scrape does not re-escape labels, each `ItemState` keeps its `labels` and `infoLabels`, and each `Counters` keeps its `labels`, all built once when the entry is made.

The new content needs new state. `LineState` replaces the two maps. It holds up, opens, a poll count and summed poll seconds, so a new `PollEnded` call can feed a summary with `_sum` and `_count`. `Counters` now has a plain `writes` count and separate `readFailures` and `writeFailures` maps by code. The failure codes a running line is expected to hit (16, 17, 22, 24) start at 0 for every module, so rate queries do not see series appear out of nowhere. `ItemIdentity` gains a `Quantity` that `AddItem` looks up with `QuantityOf` from family and register. Values then go into temperature, humidity ratio (percent / 100), voltage, digital state or plain families. Process metrics come from a separate helper. The old `Seconds` helper and the `now` parameter go.

Edge cases include a line removed while a scrape is between pieces, and the per-piece locking has to tolerate that. The exposition must skip removed slots. A reused slot must get fresh labels and state, not the old item's. A value refused before it is written counts as neither a write nor a write failure.

Tests should run promtool over a real scrape and expect exit 0 and no output. After the two writes, they should expect the written sum to be 2 and the write failures 0. After a reload they should count series, to show a removed line's series are gone and its topics were returned.